The floor benchmark no longer measures the least work the library does. It assumes the simulator and ends a reply at "HVB" followed by the first "#" found anywhere, so an echoed line or output that contains "HVB" ends the wait too early. It also cannot stand in for the library when the CLI is vtysh behind the launcher. The floor should find prompts the way the library's reader now does. It should offer a mode that accepts a prompt only when it is the last thing written. It should also be able to time vtysh directly on a pseudo-terminal, with no launcher, so the launcher's own cost can be seen.

Today `exchange` and `start` find the prompt by calling `read_until("HVB")` and then `read_until("#")`. Both calls use first-character restart matching on the bytes wherever they appear. That was enough against the simulator. The library's reader is now stricter. A prompt is "HVB", then a body of at most 64 bytes with no blanks, line ends or "#", then "#", and it must start a line. A line starts at the beginning of the reply after any blanks, or after "\n" or "\r". With the old matching, an echo, or a `show` reply that holds "HVB" mid-line, ends the exchange early. The floor would then time less work than the library does, and that defeats its purpose.

I will write a `read_prompt` that works on the input buffer in place. It keeps a small state across reads: the progress through the candidate, whether only blanks have been seen so far, and the last byte of the previous piece. The last byte matters because a line-start test on the first byte of a new read depends on the byte before it. Outside the leading blanks, `memchr` for 'H' skips ahead quickly, so long replies stay cheap. `promptAt` must now be worked out from the bytes consumed so far plus the offset, because the old "replyLen - 3" trick only held when the matching was plain. The refill code from `read_until` moves into a `refill` helper so both readers share it. `read_until` stays for the login's "Password:".

The library waits differently on a shell it does not know. In vtysh's interface list, something like "HVB-x#1  up" sits at a line start and looks like a prompt. So a `--confirm` flag will require that only blanks follow the "#", and that a read that does not wait then finds nothing. EAGAIN means done. A read of zero also counts as done, because the CLI may exit right after printing its prompt. If anything other than a blank arrives, the candidate was output and the scan resumes from there. I also keep `streaming` up to date in that extra read. Without confirm, a blank after the "#" is left in the buffer, and the next reply's leading-blank skip absorbs it.

To separate the launcher's cost from vtysh's, `--pty` starts vtysh itself with `forkpty`, in the way tests/support/vtysh-cli.py starts it. It uses the daemons in ZUBDM_FRR_DIR, the same options, a minimal environment with TERM=dumb, and a wide window. `PR_SET_PDEATHSIG` makes sure vtysh does not outlive the benchmark. The launcher types lines with no number and ends them with "\r", so the line ending becomes a variable and the numbered-command formatting moves into a helper that can leave the number out. On the pty the read and write descriptors are the same, so `cleanup` must not close it twice. The comment there should say that a hung-up terminal also ends the CLI. The joined-write bound in `send_line` has to use the real ending length rather than 2.

Other parts of the benchmark set probably need matching updates. The library-side latency run should report which command failed and why, not just "a command failed", and the connect error should no longer assume the simulator. The header comment and the usage text here need the new flags.

Tests should pin down several cases. An echo or a mid-line "HVB...#" must not end a reply. A prompt split across reads must be recognised even when the preceding line end was in the previous piece. A body longer than 64 bytes must be rejected. Leading blanks before a prompt must be accepted. With `--confirm`, "HVB-x#1  up" must be treated as output while a trailing "HVB#  " is accepted. A pty run against vtysh should complete its warm-up and timed exchanges.